When a window is launched by the bus service, it keeps running after the user's session ends instead of exiting. Windows should stop on SIGINT, SIGTERM or SIGHUP however they are started, so that nothing is left behind once the session is over.

Right now prepareProcess raises the RLIMIT_NOFILE limit and ignores SIGXFSZ, but it leaves the inherited signal mask as it is. A signal mask survives exec. So a window started by the bus service probably begins with SIGINT, SIGTERM and SIGHUP blocked, because that service blocks them in order to watch them. When the session ends, those signals stay pending and never take effect. The fix is to clear exactly those three signals from the mask at the end of prepareProcess.

I use pthread_sigmask with SIG_UNBLOCK and not sigprocmask with SIG_SETMASK. SIG_UNBLOCK touches only those three signals and keeps any other blocked signals the parent had, and pthread_sigmask is the call defined for threaded programs. This has to run before any threads start, because new threads inherit the mask of the thread that creates them. I still need to check that prepareProcess is called that early. A test should start the process with the three signals blocked and then confirm that SIGTERM ends it.